The switcher's transport commands (Take, Cut, Stop, Pause, Fade to Black and Loop) exist as menu items, but the app delegate never enables or handles them. They stay greyed out and do nothing, even when a switcher is loaded and the window is not in grid mode. Operators need these commands to work from the menu bar and through their shortcuts, the same way the composition commands do. They should be enabled only when a switcher is present, and stay disabled in grid mode.

Right now `validate` rejects any action whose name is not in `availableActions()`. The composition actions have their own set. The switcher's menu names (menuTake, menuCut, menuStop, menuPause, menuFtb, menuLoop) are in neither path, so they are always disabled. `perform` has no branch for them either. The controller is getting handlers for the Take, Cut, Stop, Pause, fade-to-black and Loop commands, which call the view model's switcher. The main view is also getting a decks row for switcher mode.

I'll add a static set, `switcherActions()`, in the same style as `compositionActions()`. I won't fold these names into `availableActions()`, because they only make sense when `vm_->switcher` exists and the window is not in grid mode. That gives a `switcherReady` condition, and a name is accepted if it passes either check. After that, `validate` still applies its existing `main_` checks, the same as for other actions.

In `perform`, each selector forwards to `main_->run` with the matching command string. That keeps the shortcut path and the menu path going through one dispatcher in the controller. The exception is menuFtb, which calls `vm.switcher->toggleFadeToBlack()` directly, guarded by a null check. I still need to check that the strings "Take", "Cut" and the others match the controller's `C::` constants. I also need to check that `perform`, including the existing undo/redo branch, can reach `main_->run` with a non-null `main_`.

Tests should cover four things. All six actions are disabled when there is no switcher. All six are disabled in grid mode. They are enabled in switcher mode. Triggering each one reaches the corresponding switcher method, with Cut using `TransitionKind::cut` and Take using the transition's `defaultKind`.